Views cannot take part in drag and drop today. A view cannot start a drag of a message from its mouse hooks, and a view under a drag never hears about it. It gets no moves with a transit, no leave when the drag goes past, and no drop. Apps need to drag messages between views and have the target handle the drop through its usual mouse hooks. The messages it receives should look just like native mouse messages, and the cursor should follow the view under the drag.

Right now ViewNativeWindow builds mouse events only from native window messages through BuildEvent and BuildMouseEvent. MouseKind, TransitOf and the cursor-setting code inside StartTracking are all private to that path. A drop target, which will probably be a WinViewDropTarget registered once a view's window is created, has to send the same kinds of messages while the native mouse messages are held up by the drag loop. I don't want that target to rebuild the message fields on its own, because the fields would drift. So I'll make MouseKind public and add a static BuildDragMouseMessage. It takes a client point, a kind and a transit. For kUp it also hands the current drag message out through a unique_ptr together with the drop point. The field filling gets pulled into AddMouseFields, so that native and drag messages share one source.

A leave has to look like a native exit. ExitForm moves the point just outside the bounds and clears fInside. The cursor code goes into a public ShowCursorOf so both paths can call it. Buttons during a drag come from the drag's key state rather than wParam, so ButtonsOfMouseKeys has to be shared too. Tests should check that a drag over a view gives moves with the correct transit, an exit point outside the bounds, and a drop carrying the dragged message, all with the same fields a native message has.